After a reset, the simulator's stack view should show no return addresses, whichever kind of reset happened: power-on, MCLR, or a watchdog time-out. A program that was inside a subroutine when the reset came should start again at address 0 with an empty stack. Otherwise the user sees a call that no longer exists. I want all three resets to be held to this.

The chip model has three ways back to address 0. `powerOnReset()` is one. Driving `setMclr` low then high is another. The third is a watchdog time-out once `setWatchdogEnabled(true)` is on. Each may reach the reset state by its own path, so the depth reported by `stackDepth()` can be cleared in one path and not in another. I still need to read each path in the model and find where the depth is reset. The fix should make all three agree. It should not patch whichever path the user happened to hit.

To pin this down I'll write one test that runs the same scenario under each reset. The resets go in a table of named `std::function`s, which needs `<functional>`, and `SCOPED_TRACE` shows which one fails. The program switches to bank 1, clears OPTION, goes back to bank 0, calls address 5, and spins there with `goto_(5)`. Clearing OPTION assigns the prescaler to TMR0, so the watchdog times out after its unprescaled 18 ms and not much later. After `run(5)` I assert the depth is 1, so the test proves a return address really was on the stack. Then I apply the reset and expect `pc()` to be 0 and the depth to be 0. The watchdog case steps until the pc returns to 0, so it depends on the time-out actually resetting the chip.